When a JavaScript call into a webview times out, the result holder allocated for that call is never released. The late completion callback still writes into it, but nothing ever frees it, so every time-out leaks memory. Long-running sessions with slow or hung pages keep accumulating these leaks. A late answer after a time-out should clean up after itself, while normal completions keep working as they do now.

Right now run_js allocates a JsResult on the heap and passes it as user data to webkit_web_view_call_async_javascript_function. It then pumps the main loop until done is set or the timeout passes. On success it copies the value and deletes the holder. On time-out it returns early and leaves the holder alive on purpose, so that js_finished, which runs later, doesn't write into freed memory. The side effect is that nobody ever deletes it, and each time-out leaks one JsResult.

I could free the holder on time-out, but the callback would then touch freed memory, and I don't see a clean way to cancel the pending call from here. So I'll hand ownership over instead. On time-out, run_js sets an abandoned flag and returns. When js_finished sees that flag, it frees the error and unrefs the value it just finished, deletes the holder, and returns without filling anything in. The non-abandoned path stays as it is, and run_js keeps deleting the holder after a normal completion. This only works if the flag is set before the callback can run. Since everything happens on the main loop thread, and the callback runs only while pumping, that should hold. A test should time out a hung script, keep pumping until the late reply arrives, check that nothing crashes and that allocations are freed, and check that normal calls still return their value.